The layer-extraction code keeps its own copies of the sound-file limits and helpers. It reads the layer count from the writer's job type and uses a bare name-length constant. It has a private routine for shortening layer names, and it pulls the threshold rules from the application layer. The parser and the writer state the same limits in their own ways, so the three could drift apart and disagree on what a valid file is. The extraction code should use the project's single shared definition of these limits and of name shortening, and its results should stay exactly as they are.

Today this file derives WAV file names for extracted layers. It has a local `cut` that takes the first N UTF-16 code units of a string and drops a trailing high surrogate, so half a pair never survives. `numberedName` and `LayerFileName` shorten names with `cut` against `MaxLayerNameLength`, less the suffix and any "-n" number. The threshold comparison in the round-trip check loops up to `SoundJob::MaxLayers`. The threshold rules come from "app/thresholdrules.h", which is an odd direction for core extraction logic to depend on.

The writer header now sizes its arrays from `Limits::LayerCount` in "core/limits.h". The parser checks names against `Limits::NameLength` and capacity against `Limits::Capacity`, and it asks `ThresholdsInOrder` instead of spelling out the ordering itself. So this file should use the same names. `SoundJob::MaxLayers` no longer exists, and the parser's name-length constant is no longer the reference. I'll include "core/thresholdrules.h" and "core/layertable.h". The table header is probably where the shared `CutName` lives, next to the other code that has to shorten names. Keeping a private `cut` would mean two implementations of the same surrogate rule, so I'm dropping it. The "wav/wavefilereader.h" include appears unused here. I'll remove it and confirm the file still builds.

The behaviour has to be identical. Before relying on `CutName`, I still need to check that it keeps the surrogate rule: it must not split a pair, and it must chop nothing when the string already fits. `LayerFileName` must keep a suffix that ends in ".wav" in any case, exactly as it was written. It also still needs to shorten only the stem when the whole name is over `Limits::NameLength`. Names without the suffix get ".wav" appended after cutting to the length minus four. The one `LayerFileName` line that now exceeds the line width just gets rewrapped.

Tests should cover several cases. A stem whose cut point lands right after a high surrogate must lose that code unit. An over-long "NAME.WAV" must keep its upper-case suffix and end at exactly the limit. A numbered name at a high attempt must still fit the limit. A name that is empty or already within the limit must pass through unchanged. The threshold round-trip message should list layers n+1 to `Limits::LayerCount`, the same as before.